When a session's screen is blanked (display mode 1), the view should paint it in one colour chosen according to the background kind set in the session's attribute colours. The application kind should give the screen's ordinary background. The custom kind should give the chosen background colour. The window kind should give the system window colour. The 3D-objects kind should give the system highlight colour. Today a blanked screen probably does not follow that setting consistently, so it can clash with what the user picked for the session. I want it to follow the setting and a test to pin this down.

The rule is simple: a blanked screen takes its one colour from `BackgroundStyle` in the session's attribute colours. That is `COLOUR_STYLE_APPLICATION`, `COLOUR_STYLE_3D_OBJECTS`, `COLOUR_STYLE_CUSTOM` or `COLOUR_STYLE_WINDOW`, with `BackgroundColour` used only for the custom kind. The painting path that handles display mode 1 still needs a look to confirm which colour it picks now and where it should resolve the kind. The lookup belongs in the view's painting, not in the document, because the view already turns attribute colours into pixels for normal cells.

I want a test in the view tests that observes pixels rather than internal state. It makes a compatible memory DC with a 200 by 100, 32-bit bitmap and fills it with RGB(1, 2, 3) as a sentinel, so a cell that is not painted cannot pass by accident. It then calls `PaintCells` over a small block and reads the pixel just inside cell (0,0) via `CellRectToPixels`. The host first clears the screen and homes the cursor. I set `m_dwConnection` to 1 so the greying of a disconnected screen does not get mixed in. I sample the ordinary background before calling `SetDisplayMode(1)`, and that becomes the expected value for the application kind, so the test does not hard-code a theme colour.

For each kind, I set `BackgroundColour` to the same distinctive RGB(10, 120, 30). Only the custom case should then show it, which catches code that uses the custom colour regardless of kind. The 3D-objects and window cases compare against `GetSysColor(COLOR_HIGHLIGHT)` and `GetSysColor(COLOR_WINDOW)`, which needs the system-colours header. A `SCOPED_TRACE` on the kind makes a failing case clear. At the end, the test restores display mode 0, a saved copy of the attribute map, and the connection state, so later tests see an unchanged document.